When the program runs with windows and gets SIGTERM, SIGINT or SIGQUIT, it ends without saving the open documents, so their counters are lost. That happens whenever a session logout or a service manager stops the program. Only the unattended mode saves on these signals today. The windowed program should do the same. Every document that already has a file should be saved before the program exits. A document that was never saved cannot be kept, and the program should log a warning that it is lost. No one is there to answer a "save changes?" prompt, so none may appear.

Right now this file handles exactly one forwarded signal. CReloadSignal creates a socketpair the first time it is needed and keeps it in the file-global g_hupFd. It points SIGHUP at OnHangup, which writes one byte. A QSocketNotifier reads that byte and calls the reload function on the window's thread. The unattended runner has its own copy of the same trick, with g_signalFd and OnTerminateSignal, for SIGTERM, SIGINT and SIGQUIT. Its destructor resets those signals to SIG_DFL. The windowed path has nothing like it, so these signals still end the program without saving.

I could add a third copy for the windowed case, but it is better to turn the reload class into a general CSignalCall. It takes a list of signals, a callback, and bDefaultAfter, which picks what happens when the object is destroyed. With bDefaultAfter the signals go back to SIG_DFL, as the runner does now. Without it they go back to being caught and dropped, as SIGHUP does now. Each instance owns its own socketpair and closes both ends in its destructor. A single handler, Forward, serves every signal. It needs to know which socket to write to, so I keep a per-signal table g_callFd[NSIG] of std::atomic<int>. Each entry stores the fd plus one, so the zero-initialized table means "none" without any setup. Forward only does a load and a write, which keeps the handler async-signal-safe. When the entry is zero it returns early, which covers a signal that arrives while an instance is being torn down. The destructor restores the disposition before it clears the table entry.

Several other places have to change. The unattended runner replaces its hand-written code and its QSocketNotifier member with a unique_ptr<CSignalCall> that has bDefaultAfter set, and its destructor becomes the default. The app's reload member switches to the new type. The windowed app adds a second instance for the three end signals, which calls a new EndOnSignal. EndOnSignal does the following:
- saves every document that has a path through DoSave and, when that succeeds, clears its modified flag,
- logs a warning for any document without a path, or whose save fails,
- then calls QCoreApplication::exit(0), so no prompt comes up.
The header comment describing the process's signals needs updating too.

The test should add a windowed case alongside the two existing rows, SIGTERM with the default file and SIGINT with a named file. The new row starts the program with --nologo and the offscreen platform instead of --headless. It sends SIGTERM and checks that the named file contains the counters. It must not wait for the unattended banner, since the windowed program never prints it.